The engine's UCI go command ignores most of its limits. Node limits, multipv, searchmoves, infinite and ponder with ponderhit are not handled. Interfaces and testers depend on these to analyse, ponder and run fixed-node matches, so the search has to honour each go command's limits and take the real clock at ponderhit.

The search worker today carries its id, the stop flag, its pool and a pawn table, but nothing about the go command itself. Time limits reach it only through setTimeLimits, from an allocated MoveClock. So there is nowhere to keep a node count, a multipv width or a searchmoves list. There is also nowhere to put a clock that arrives later, from the command thread, when ponderhit comes in. I will give SearchWorker a SearchLimits member, copied from the shell's next-search limits when the main worker starts, and a ClockUpdate that the command thread fills in.

I put these on the worker rather than reading shell globals from inside the search. The search code already reaches everything through w, and helpers simply keep the defaults. The update has to be atomic with a pending flag, because the search thread takes it between iterations. Tests should check that a go nodes search stops near the limit even with helpers running, and that ponderhit replaces the soft and hard limits.